The renderer benchmark's bench_ms, bench_main_ms and bench_fps figures are not comparable with its own fps and cores figures. The renderer picks its software rasteriser thread count from the picture size, the processors and the cost of its settings, and the frame benchmark is likely to arrive at a different count. As a result, the two programs draw the same tier with different thread counts. When the user has not set LP_NUM_THREADS, the frame benchmark should draw with the count the renderer chose for that tier. A value the user sets should still reach both programs unchanged.

RendererFrame currently starts the renderer on a tier and resolution, times its frames and stops it. It records fps, cores and rast_threads, then calls RunFrameBenchmark. That function spawns the separate frame benchmark with a filter for the same tier and size and a virtual monitor of that size. It passes no rasteriser thread count. The only shared setting is LP_NUM_THREADS, and that only when the user exported it, because the child inherits the environment.

The renderer sets its rasteriser workload from its settings. With the haze it is 150. Now, with shaders off and no haze, it is 65. The thread rule then depends on pixels, processors and that workload. The frame benchmark's layer chooses the count too, but its settings are probably not the tier's, so it likely lands on a different count. The comparison then mixes two thread counts. The rule is also being retuned (1920 x 1080 at 100 now gives 4, and 65 gives 1 or 3), which makes the mismatch more likely.

I could teach the frame benchmark to compute the tier's workload itself. That would duplicate the settings-to-workload mapping in a second place, and the two copies could drift apart. The renderer already logs its choice, so I'll read the number it actually used. ChosenRasteriserThreads finds the last occurrence of "a software rasteriser draws with " in the log and takes the text up to the next space. It uses the last occurrence because the log may hold earlier runs. If the phrase is missing, as with a hardware driver, or no space follows it, it returns an empty string. RunFrameBenchmark takes the value as a new argument. When the value is non-empty, it sets LP_NUM_THREADS just before Spawn and unsets it right after, so the setting never leaks into later tiers. RendererFrame already has a local named threads for the counter, so I'll call the parsed value chosen.

A user-set LP_NUM_THREADS must win. So when that variable is non-empty, I skip the log entirely and pass an empty string. The child then inherits the user's value, and the unsetenv never runs, so the user's setting isn't clobbered. The log has to be read after Stop, once the renderer has written it. I also need to update the header comment to say that, without LP_NUM_THREADS, the frame benchmark follows the renderer's logged choice.

A test of the parser should cover a log with two such lines, where the last one wins. It should also cover a log without the phrase and a phrase at the very end with no trailing space, both of which give an empty string. Separately, the harness should show rast_threads agreeing with the thread count the frame benchmark ran with for each tier. It should also show that an exported LP_NUM_THREADS passes through untouched.